The frame and capture benchmarks each hold an identical block that uploads the busy test picture as an OpenGL input texture. Both should get that texture from the scenes helpers instead, so the upload parameters live in one place and cannot drift between benchmarks.

Today BM_Frame and BM_Capture each call scenes::busyPicture and then run the same texture-setup sequence on the result. That sequence generates a texture, binds it, uploads it with glTexImage2D as GL_RGBA8 from GL_RGBA/GL_UNSIGNED_BYTE data, sets GL_LINEAR as the min filter, and unbinds it. I am moving that sequence into the scenes file next to busyPicture, as a function that returns the texture name. It returns unsigned int rather than GLuint so the header does not have to pull in epoxy. The .cpp does include epoxy/gl.h. The header comment says a context must be current and that the caller deletes the texture. I am not caching or wrapping the texture in an RAII type, because each benchmark already manages its own GL state.

One edge case carries over unchanged. The upload passes the width and height it was given and assumes the Mat holds tightly packed 4-channel rows, which busyPicture probably provides. That assumption still needs a check. The scenes library probably needs epoxy on its link line now. A test could check that the new function yields a non-zero texture and that this texture reads back equal to busyPicture.